A recordset today offers only one way to look at a field of the current row: read its whole value. To know whether a field is Null, or how large it is, a caller must copy all of its text or bytes, even for long memo or binary columns. Forward-only recordsets that stream rows pay the most. We need a cheap way to ask whether a field of the current row is Null and how many bytes it holds, without copying the value. Errors should match reading the field: 91 with no current row, 3265 for an unknown name.

The abstract Recordset has a pure virtual Fields(name) that returns a QVariant. A Null field comes back as a null QVariant. It throws 91 without a current row and 3265 for an unknown name. Checking Fields(name).isNull() works, but it materialises the value first. Code that only wants to skip empty OLE or memo columns, or to size a buffer, still pays for the full copy. For a forward-only recordset that streams rows, that means pulling the text or blob out of the statement for nothing.

I am adding two pure virtuals next to Fields. FieldIsNull returns a bool. FieldSize returns the size in bytes as a qint64 and gives 0 for Null. I document that forward-only recordsets read neither the text nor the bytes for these. I considered an option flag on Fields or a special size-only QVariant, but both muddy the one accessor everyone already uses. Two small, separate questions are clearer. Because they are pure virtual, every concrete recordset must implement them: the in-memory HeldRecordset and the streaming forward-only class. The held one can answer from the row it keeps. The forward-only one probably has to ask the statement for the column's type and byte count rather than fetch it. That still needs a look when I write it. Both must keep the same 91 / 3265 behaviour and the same case-insensitive name lookup as Fields.

The reading of table definitions is moving into a free function, readTableDefs, that takes a Connection. It has to fill TableDef's private members, so I make it a friend alongside Database. The alternative is more public setters on TableDef, which I would rather not add. While in the header I also tidy the alignment of a few trailing comments and drop a stray blank line between the Qt and standard includes. None of that changes behaviour.

Tests should pin down these points. FieldIsNull is true for a column left empty, such as OLEModule in the code table, and false for a filled one. FieldSize gives 0 for Null and the byte count for text and binary values. Both throw 91 at EOF, 3167 after a Delete, and 3265 for an unknown name. The results should agree between snapshot, dynaset and forward-only recordsets over the same rows.